The record controller's control panel should show "Record" and "Smart Trigger" pages bound to that controller's own record group. Their commands must reach that group. Their windows must find the device windows embedded in the controller, so the controls act on the right devices.

The link class in this header already holds a device provider (m_provider) and a command target provider, but each has only a setter or no accessor at all. It has no notion of how the link's window should locate the device window that sits in front of its record controller. The frame is going to own a CSingleRecordPage and a CVideoTriggerTab. It hands the record page its record group as device provider, itself as target provider, and itself as view finder, and hands the Smart Trigger page only itself as view finder. The pages need to read those back, so I add GetCommandTargetProvider and GetProvider, plus a non-owning m_finder with SetViewFinder and GetViewFinder, defaulting to null, meaning "none".

I forward-declare IDeviceViewFinder rather than include it, because the link only stores a pointer. Callers must handle a null finder, since pages outside a record controller probably never set one. How the page classes consume this still needs a look. A test should pin two things. First, a fresh link reports a null finder. Second, the finder, provider and target provider set on the record page come back from the getters unchanged.